Several methods the desktop interface calls still reject with "… is not available yet." On the tunnel module these are pingHelper, installHelper, getHelperInfo and terminateApps. On the auth session module they are beginLoopback, awaitLoopbackCallback and cancelLoopback. As a result the app cannot tell whether OpenVPN is present, cannot close the apps the user chose before connecting, and cannot finish browser sign-in through a loopback redirect. Each of these should give a real answer. When OpenVPN is missing, the user should get a message that says where to install it.

Today each of these methods goes through a small Pending helper. The helper wraps NotAvailableYet(name), so any call rejects and names the method. That covers pingHelper, installHelper, getHelperInfo and terminateApps on VLVPNTunnel, plus the three loopback methods on VLVPNAuthSession. AuthSessionModule takes no services at all. It has nothing to act on, so it could only ever give placeholders. Once every method is wired, nothing uses Pending and it can go.

On this platform the "helper" the interface asks about is OpenVPN itself. I think the right source of truth is the same lookup the tunnel uses, svc->locate_openvpn(), and not a separate check. That way the helper answers and the tunnel can't disagree. pingHelper returns "pong" when the lookup gives a path. When the path is empty it throws, with a message that sends the user to the OpenVPN site. installHelper does not throw: it returns an object with installed, reachable, pong and hint. The hint holds the found path, or an install message pointing at the community downloads page. getHelperInfo keeps the existing field names, machService, plist, profilesDir, installed and reachable, so the interface does not have to change. I fill them with what makes sense here: the OpenVPN file name, the located path, the profiles folder, whether OpenVPN was found, and whether the tunnel snapshot is following. The message texts are worth keeping as named constants, since tests compare them exactly.

Asking svc->locations.ProfilesFolder() probably creates the folder on first use. So a test should check that the folder exists after the call. It should also cover what happens when a plain file sits where the folder should go, because that failure has to be reported and not silently lost. I still need to look at how ProfilesFolder signals that failure.

terminateApps hands the requested names to TerminateApps from the kill-switch code. I pass in a set of spared PIDs that holds the interface process id whenever interface_pid is non-zero, because the app must never close its own front end. The result is an object with a "terminated" array of the names that were closed.

For sign-in, AuthSessionModule now receives the shared services and talks to svc->sign_in. beginLoopback calls Begin. It throws the error if the result is not ok, and otherwise returns redirectUri and port. awaitLoopbackCallback cannot run on the calling thread, because it waits for the browser. So it takes the promise and settles it from the callback: it rejects with the error, or resolves with callbackUrl. cancelLoopback calls Cancel and returns true. BuildModules has to pass services into the auth module. I also need the close_apps and openvpn_lookup headers.

The tests need to change in a few ways. The test that expects these methods to reject naming themselves goes away. A helper test should run with OpenVPN both present and absent, using an injected locate_openvpn. It should pin the exact messages and objects, and expect reachable to be false from getHelperInfo when no tunnel is running. The loopback receiver needs tests of its own: redirects split across packets, the callback URL it builds, and checks that only web addresses reach the browser. A stdio end-to-end test that uses a fake xdg-open would confirm the whole sign-in path.